Across the test files, the members of the small local structs used for table-driven cases are written in lowercase (name, clicks, pool, answer). The project's other members, such as Form.ModeKey, Command2.Enabled and Combo1.Items, use capitalised names. These case tables should follow the same capitalised naming so the tests read consistently and a later naming check does not flag them.

In the EnterKey test, the local struct Way holds name and clicks, and the loop calls SCOPED_TRACE(way.name) and way.clicks(). Everything around it uses capitalised members: Form.ModeKey, Form.Command2.Enabled. The same lowercase pattern shows up in the case structs of the layout, exam-pool, bank-check and crossing-answer tests. So I'll rename these members everywhere they appear, not just in this file. Here that means Name and Clicks, and both the struct and the loop change. Behaviour stays the same, since only the identifiers change.

Capitalising can clash with names already in scope. In the bank-check tests, a member called Expected would shadow the Expected type used in its own declaration. I'll probably need to qualify that type as fixtures::Expected. In the crossing-answer test, Right is also a comparison value, so c.Right and the bare Right sit together in one expression. I'll check that the bare Right still refers to the intended value. No new test is needed: the existing tests should compile and pass unchanged, with the same SCOPED_TRACE labels.